Rectangles and matrices written to SWF go wrong when a coordinate or scale is too big for the record format. A group's bit count has only 5 bits, so any field needing 32 bits, INT32_MIN included, gets a truncated count and cut-off values. Every field after it is then misaligned, and readers misparse the rest of the tag. Project files and far-off shapes can hold such values. Out-of-range fields should instead clamp to the widest value that still reads back, and all following fields and bytes should stay where they belong.

Today WriteRect finds the widest of its four fields with MaxAbs and GetBitsCount, writes that count in 5 bits, and writes each field with WriteSBits at that width. WriteMatrix does the same for its scale, rotate and translate pairs. A 5-bit count holds at most 31, and a 31-bit signed field covers only -(1 << 30) to (1 << 30) - 1. For a value such as 1 << 30, INT32_MAX or INT32_MIN, GetBitsCount returns 32 or more, or something odd for INT32_MIN, whose magnitude does not fit in an int32_t. WriteBits then keeps only the low 5 bits of that count, so the reader reads a small width while the writer has emitted wider fields. From that point on, every bit the reader takes is shifted.

I do not want to throw, because a shape placed 60 million pixels out should still build a playable file. I also do not want to cap the count at 31 and keep writing the raw values, because that cuts off their high bits and turns a large positive value into a negative one. Saturation is what I want: write count 31, then clamp each value into [-(1 << 30), (1 << 30) - 1]. The clamp has to run in int64_t so that negating the bound and comparing against INT32_MIN cannot wrap. Since rect and matrix both repeat the same count-then-values pattern, I am adding one group writer, WriteSBitsGroup(values, countBits). Its normal path stays inline and writes exactly what the code writes now. Its rare path, for INT32_MIN or a count that does not fit, goes to an out-of-line WriteSaturatedGroup. Fields that already fit produce the same bytes as before, so the existing round-trip tables should not move.

The edge cases are the two ends of the range and the border between them. INT32_MIN must come out as bottom, not as something built from a wrapped absolute value. 1 << 30 is the smallest value that no longer fits, and -(1 << 30) is the most negative value that still does; the clamp keeps both correct. Only the group that overflows gets count 31. In a matrix where ScaleX is INT32_MAX and ScaleY is 65536, ScaleY shares its group with ScaleX, is written at width 31, and still reads back as 65536. The translate group is saturated on its own. WriteColorTransform keeps its own shared-width computation with a 4-bit count, and I leave it alone here; whether its fields can overflow that still needs a look.

In the test file I am adding FieldsWiderThanTheirCountAreSaturated. It writes a rect and then a sentinel byte 0xAB, reads both back with TBitsEngine, and checks the clamped rect and then the byte. The byte is the real proof that the fields after the rect stayed in place. The rows are: INT32_MIN and INT32_MAX with small Ymin and Ymax; 1 << 30 and -(1 << 30) mixed with 0 and 7; and a row of -top and top that fits and must read back unchanged. A matrix case then checks ScaleX clamps to top, ScaleY stays 65536, and TranslateX clamps to bottom.

While I am in this file, I am also bringing the older tests in line with the formatter's layout: the one-line Row structs and the lambda bodies passed to Written. That is layout only, with no behaviour change.

Beyond this file, I want coverage at the movie and build levels. One test should place primitives at ±60 million pixels and check that each DefineShape2 parses, has bounds inside the 31-bit range, and has closed outlines. Another should build project objects whose fields are set to INT32_MIN, -1 and INT32_MAX, and check that the result passes the display-list check, so any remaining wrapping elsewhere shows up there.